The tray icon's message handler still hands back a 1-or-0 "handled" number, in the manner of a Windows window procedure. Nothing in the Qt port does anything with that number, yet the handler, its header comment and the tests all treat it as part of the contract. The tests even assert it, so they pin a value with no visible effect. The handler should simply act on the message and return nothing. Its observable behaviour must stay the same: which command is sent, and whether the menu opens.

Today `CTrayNotifyIcon::HandleTrayMessage` builds the menu only when `iconId` matches `m_iconId`. It then asks `tray::DecideTrayAction` for a `TrayDecision` carrying both an action and a result. It switches on `decision.action`, and at the end it returns `decision.result`. The header says this is 1 when handled and 0 when the identifier is not this icon's or the menu cannot be built. The tests compare against those numbers: 1 for right-click, double-click, left-up and mouse-move on our icon, and 0 for another icon's id.

That integer is a leftover from a message-callback style where the return value went back to the system. In this code the useful outcomes are already visible elsewhere: the `commandChosen` signal, and the menu returned by `GetOpenMenu`. I'd rather make the function `void` than turn the number into a `bool`. A `bool` would still invite callers and tests to depend on a distinction with no effect. I'll switch directly on what `DecideTrayAction` returns. Its return type probably shrinks to `TrayAction`, or it drops the result field; either way, any tests of that helper need a look. I also need to check whether any caller used the returned value.

While I'm on the header, `GetSystemTrayIcon` exposes the underlying `QSystemTrayIcon`, and I want to drop that accessor too. Its users need checking before it goes.

The edge cases keep their meaning without a return value. A foreign id, or a menu that cannot be built, does nothing: no signal is sent and no menu opens. Left-button-up and mouse-move on our own icon also do nothing. The tests should pin exactly that. Right-click opens a visible menu. Double-click emits one `commandChosen` with `tray::kCommandShow` and leaves no menu. Single clicks, moves and other icons' messages leave the spy empty and `GetOpenMenu` null. The tests just call the handler and assert on these effects, not on any returned number.